If SIGINT or SIGTERM arrives while start-up is waiting, the process keeps waiting. The waits are for the web program's shared-memory lock or for the configuration read retries. Once those finish, it goes on starting everything else. A stop asked for during start-up should end the waits and return without starting anything more.

Today System_Init calls Sys_InitConfig and then goes straight on to ShareMem_SetVerionInfo and the board environment. Sys_InitConfig retries Sys_GetConfig up to kStartReadTries times with 100 ms sleeps, and ShareMem_InitWithin spins while the lock reads FLAG_WEB_ON until max_wait_ms runs out. Nothing in either wait looks at the quit signal. A stop requested during start-up therefore only takes effect after these waits end and the rest of initialisation has run. I want one query, System_QuitPending, that reads s_iQuitSignal. I declare it in main.h so the shared-memory and config code can call it.

Each wait gives up when a stop is pending. In ShareMem_InitWithin it must return without taking the lock, so the web program's lock and flags are not touched. It must not break into the forced-lock path. Then System_Init checks the query after Sys_InitConfig and returns 0, so the main loop ends at once. I return 0 rather than -1 because a requested stop is not a failure.

A test should check that a stop during the lock wait leaves the lock word unchanged. It should also check that nothing after the configuration step runs.